Two test suites check the notice that follows a save. One is the final-notice test for the save job. The other is the saved-notice test that clicks the link and checks which folder opens. Each keeps its own copy of the folder-name cases, from "a>b" and "x\"y" to line feeds and "rel out" typed relative to the working folder. Each also repeats the setup that creates the folder, switches the working folder for the relative case, and works out the typed string. These copies can drift apart. Both suites should run the same cases through the same setup, so a new awkward name only has to be added once.

Today each suite declares its own FolderCase struct with a name, a folder and a relative flag, plus a PrintTo. Each lists twelve cases inline in INSTANTIATE_TEST_SUITE_P. Each test body builds the folder under s.dir(), asserts that fs::create_directory succeeds, and uses a local WorkingFolder guard that saves fs::current_path() and restores it in its destructor. When the case is relative, it switches to s.dir() and types the bare folder name. Otherwise it types the full path. The two copies are the same today, but nothing keeps them that way.

I'll move the cases and the setup into a shared header, DestinationCases.h, in the test namespace. It will provide FolderCase with its PrintTo, a FolderCases() function that returns the list, and a TypedDestination class built from the scenario directory and a case. The class makes the folder, reports through Made() whether that worked, and exposes Folder() and Typed(). The working-folder switch needs to live inside the object, and its destructor has to restore the previous path. That way the relative case still cannot leak into later tests. I prefer an object over a free helper that returns a path and a string, because the restore has to be tied to a lifetime, and the earlier code already relied on a scoped guard for that.

Some details need care. The test should keep the ASSERT on creation, so TypedDestination reports success rather than asserting internally, since gtest ASSERTs only return from void functions. The object is declared right after JobScenario, so it is destroyed first. The working folder is therefore restored before the scenario directory goes away, which matches the old order of the guard. PrintTo has to sit in the same namespace as FolderCase so gtest finds it by argument-dependent lookup. The other suite refers to test::FolderCase and test::TypedDestination, so this file probably already sits inside that namespace and can use the bare names. The names used for test instances must stay unique and valid.

No behaviour under test changes. Both suites should still run the same twelve named instances with the same names. Relative and absolute typing must work as before. Each test still checks that the link opens exactly Folder() and that the text shows Typed(). I should also check that the build picks up the new header for both test targets.